The north-west corner start exists twice: the store walks it itself in InitialPlan(), and the start unit has its own copy, with a comment promising that the two agree number for number. Only the start unit's copy records the filled cells, so after a plain InitialPlan() the StartCount and GetStartCell queries say nothing, while choosing the north-west start by name does list them. I want a single north-west walk, and every start, including plain InitialPlan(), should report its cells in fill order. That way the two paths cannot drift apart, and callers see the same cells either way.

Right now TCalc::InitialPlan() runs the north-west walk over its own Stock and Demand copies. It writes each amount with StoreX and pads with 0-shipping cells along column N or row M when one side runs out first. It never touches StartCount_ or StartCells_. InitialPlan(Start) instead asks StartPlan for a cell list; for NorthWest that is NorthWestStart, a line-for-line duplicate of the same walk. The result is then checked against M + N - 1, stored, and recorded. Keeping two walks identical only by a comment is the real problem, and the missing recording in plain InitialPlan() follows from it.

The store's walk is the one to keep, because it already writes the plan directly. I will add a small private helper, PlaceStart, that does StoreX and appends the cell to StartCells_. InitialPlan() will reset StartCount_ and use this helper for every cell it places, including the zero padding cells. InitialPlan(Start) will send NorthWest straight to InitialPlan(). It will call VogelStart or LeastCostStart itself and record those through the same helper. Then NorthWestStart and StartPlan can go from the start unit and its header. The header comments change too, and the parameterised test calls the two cost-reading starts directly.

One edge needs checking. NorthWestStart returned no cells for a problem that is not Solvable, and InitialPlan(Start) turned that into "not a complete basis". The NorthWest branch will now skip that check and CheckSize. So I need to confirm that InitialPlan() makes its own size and balance checks and calls Changed, or the north-west path may behave differently on bad input. A test should check that plain InitialPlan() gives StartCount equal to M + N - 1, with GetStartCell listing the cells in fill order, zero cells included. It should also check that InitialPlan(TStart::NorthWest) leaves the same plan and cells.